The settings offer no way to choose an audio device because the server session manager cannot list the audio devices it sees. Users need the output and input device names so they can pick one. An enumeration that fails should come back as an error rather than as an empty list.

ServerSessionManager already handles the session and the client list. The settings' device choice probably reaches it through the web request packets, where an AudioDevicesList with output and input vectors of names exists, but nothing fills that list. The audio layer exposes an AudioHost whose devices() call returns DeviceInfo entries with an optional name and separate output and input channel counts. So the manager needs a query that turns those entries into names for each direction. I take the host as an optional shared_ptr that falls back to default_audio_host(). A test can then pass a NullAudioHost, and I don't have to hard-wire a real audio backend into the manager.

I go through the devices twice, once for output and once for input, so each list keeps the host's order. A device with both output and input channels appears in both lists. A device whose name is nullopt is skipped, because there is nothing to show for it. If devices() returns an error, I pass that error straight back. In the header I forward-declare AudioHost to keep the audio include out of it, and add the AudioDevicesList using.

The test should use a mix of devices: output only, input only, one that works both ways, and one with an unreadable name. It should check both lists and their order, and check that a failure set with fail_devices comes through with its message unchanged.